When a GStreamer pipeline outlives the main loop, for example while the program is quitting, its streaming threads can still post bus messages to that loop after it has been destroyed. The result is a use-after-free. Posts from these threads should reach the loop while it exists and be dropped harmlessly once it is gone.

Right now BusLink::Shared keeps a raw MainLoop pointer. The sync handler onMessage runs on a streaming thread and calls loop->post for each event. The weak_ptr and the alive flag in the posted task only protect the handler side. Nothing protects the post itself, so if the pipeline is still flowing after the loop is destroyed, the post dereferences a dangling loop. The loop now hands out a shared LoopGate that it closes as it is destroyed, and posting through the gate either queues the task or drops it. So Shared should hold the gate, taken from loop.gate() in the BusLink constructor, and onMessage should post through it.

I use the gate rather than trying to guarantee that the bus link is torn down before the loop, because streaming threads are not under our control. The same change is needed in the video backend's frame posting and in the HTTP client's I/O thread. The gate's own tests should pin down two things: a post after the loop goes returns false and releases the task at once, and posts that race the loop's destruction are each either queued or dropped.